After the MMI update test reboots the panel, it checks the new revision by repeatedly polling the real device with sleeps, which is slow and can flake. The test should confirm that the panel now runs the executed file's version (2.10) quickly and deterministically.

Right now, after checking the total-progress messages, UpdateMmiStopsSendsExecutesAndReboots waits for the panel to come back. It loops up to 50 times on FindDevices with 500 ms sleeps, then up to 50 times on GetMMIRev with 1000 s... with 1000 ms sleeps, until the revision reads "2.10". In the worst case that is a long wall-clock wait, and the outcome depends on how long the reboot takes. The loops also go through the updater itself, so a slow re-enumeration can look like a wrong version.

The test already runs against a bench, so I would read the panel's state from the bench directly: benchctl::ReadState(bench_, "Device0", "PanelRevision") should be "2.10". I still need to check that the bench records the revision as soon as the executed file takes effect, so no wait is needed. I will keep the comment as the failure message, so a mismatch still says why 2.10 is expected. The totals check stays as it is.